Several room-panel and user-centre source files don't match the project's formatting conventions. Their include blocks aren't in alphabetical order, with `room_panels/...` headers placed above `platform/...` ones, and some call sites are wrapped in ways the formatter wouldn't produce. These files should be brought in line with the formatter's output so that later diffs stay focused on behaviour rather than layout noise.

In ZunoHoriBeautySettingView the include of `room_panels/ZunoBeautyStep.h` sits above the `platform/base` and `platform/ui` headers. Alphabetical sorting within the block would put it after `platform/ui/Screen.h` and before `room_panels/ZunoPanelKit.h`. The `whiteLabel` call for `beautyLevelLabel_` also breaks its arguments differently from how the formatter packs them. In the `addTarget` call on `beautySlider_`, the `this` argument shares a line with the opening of the multi-line lambda, whereas the formatter puts each argument on its own line once a lambda forces a break. None of this changes behaviour. The label frame, font size, text and alignment stay the same, and so do the slider's callback and event mask.

I'm choosing to make these edits match what the project's formatter emits, rather than picking my own hand-wrapping style. That way, re-running the formatter leaves the file untouched. The same reordering and rewrapping applies to the vertical beauty view, the danmu setting view, the topic view and the income detail controller, so I'll handle them together. I'll have to look over the remaining files under `room_panels` and `user_centre` for the same drift. There is no logic to test. The check is that the build still passes and that running the formatter afterwards produces no further changes.